Refreshes can crash or touch freed memory when a send callback unregisters a client. If BeforeSend or SendError drops the current recipient's socket (for example to disconnect a misbehaving client), SendRefresh keeps using that registration and may queue data, send a datagram, or unregister the socket a second time. Handlers must be able to drop recipients, and the remaining ones should still get the refresh.

SendRefresh takes R from the front of Message.Recipients and, for each recipient, calls the user hooks: BeforeSend before R->AddPending in the on-demand path, BeforeSend before SendDatagram on R->Socket in the send path, and SendError in the catch before it reads R->Socket, calls Message.RemoveRecipientsOfSocket and calls UnregisterSocket. Any of these hooks can call UnregisterSocket. That probably frees the TConnection and strips it from the in-flight message's recipients. I still need to confirm that UnregisterSocket removes it from the recipients, because otherwise a membership check cannot detect the drop. After such a hook the code dereferences a dangling R, and in the catch it would unregister a socket that is already gone.

I don't want to copy R's fields before each hook and keep using them, because the registration itself is gone and must not be touched. My plan is a small lambda that checks whether R's pointer is still in Message.Recipients, comparing the pointer only and never dereferencing it. After each hook, if R is no longer listed, the loop does a `continue`, and the next iteration takes the new front. A test should register several clients with both taSiempre and taSoloCambiosOnDemand, have BeforeSend unregister all of them but one, and assert that exactly one datagram goes to the surviving client and that Count() ends at 1.